When a JPEG file is cut off inside its header, reading its picture header can report a decoded image format that is not any real QImage format, because Qt's reader hands back a value it never set. Such files should report an invalid format instead, so later code never acts on a nonsensical format.

Right now readPictureHeader copies reader.imageFormat() straight into header.decodedFormat. For a JPEG that ends inside its header, Qt's JPEG reader returns a value it never assigned. That value can fall outside the QImage::Format enumeration entirely, so whatever consumes decodedFormat sees garbage. I can't stop Qt from doing this, so I'll guard the value here. I cast it to int and keep it only if it is strictly above Format_Invalid and below NImageFormats; otherwise I store Format_Invalid. Checking the integer range is better than trusting the enum or special-casing the "jpeg" branch, because it covers any plugin doing the same thing. Values at or below Format_Invalid and values at or above NImageFormats both become invalid.

A test should take a JPEG truncated inside its header, read its header, and expect Format_Invalid. It should also confirm that an intact JPEG still reports its real format.